The map-check window only ever speaks German. Its title, column headers, buttons and the summary line under the findings are all fixed literals. When the editor switches its interface language at runtime, this window stays German, even where the other editor windows follow the switch. It should follow the current language like the rest of the editor. Open windows should update on the spot, including the summary and the findings of a check already run. A window that has not checked yet should still show no summary.

Today the constructor of TFrmMapCheck sets every user-visible text once, using QStringLiteral: the window title "Karte prüfen", the three header labels of LVFindings, and the two button captions. The anonymous-namespace Summary function builds its line by concatenating CountText results with ": " and ", ". Nothing passes through Qt's translation machinery, so lupdate has nothing to extract. The dialog also never reacts to QEvent::LanguageChange, so installing a new translator does not touch it.

I want the same structure as the other windows that are getting this treatment, such as the new form and the texture editor. The constructor creates widgets without text and then calls a Retranslate method that sets every caption through tr(). A changeEvent override calls Retranslate again on LanguageChange and then forwards to QDialog::changeEvent. Keeping all texts in one place means the initial setup and the runtime switch cannot drift apart, which would happen if I duplicated the strings in both spots.

The summary needs more than wrapping each piece in tr(). Gluing translated fragments together fixes the punctuation and word order to German. So I turn it into a single translatable pattern, "%1: %2, %3, %4", filled with the four counts through one multi-argument arg call, which translators can reorder. Summary is a free function, so it uses TFrmMapCheck::tr to get the dialog's context. The singular and plural nouns passed to CountText are marked with QT_TRANSLATE_NOOP in the contexts "CountTextSingular" and "CountTextPlural". That only marks them for extraction. I still need to check that CountText itself translates its arguments in exactly those contexts, or the nouns will stay German. "Keine Befunde." gets tr() as well.

The findings' messages come from the texts library in whatever language is active when the list is filled. A language switch therefore has to rebuild the list, not just the headers, so Retranslate calls FillList. The edge case is a window that has not run a check yet. Retranslate runs in the constructor before any findings exist, and refilling then would print a summary such as "Keine Befunde." that claims the map is clean. I use the summary label's emptiness as the marker: only when LblSummary already holds text do I refill. That also covers the constructor call naturally. Header labels are set with setHeaderLabels on each call, which replaces rather than appends.

Elsewhere, the header for this dialog needs declarations for Retranslate and the changeEvent override, and the QEvent include is needed here. The translation sources will need regenerating so the new strings and contexts appear. I should also confirm that FillList reads findings kept from the last CheckDocument rather than rechecking the document. If it rechecks, a language switch would silently rerun the check, which I'd rather avoid.

A test should construct the dialog and confirm that the German source texts still appear unchanged without a translator. It should then install a translator, or send a LanguageChange event, and assert that the title, the three headers and both buttons change. The summary must remain empty on a dialog that never checked. After a check, the summary must be rebuilt in the new language, with the counts in the right slots.